The fixture setup and the opening of the hostile-arguments test in the Win32 subset test file set fields of the shared `windowClass` one statement per line. Related assignments, such as class name plus window procedure, or size plus procedure, are spread over several lines. The tests should read more compactly, with paired setup kept together, and behave exactly as before.

In the fixture's setup loop over the "Plain" and "OpenGL" classes, `lpszClassName` and `lpfnWndProc` are assigned in two separate statements before `RegisterClassExA` is asserted non-zero. In `BadClassesHostileArgumentsAndStaleHandlesAreRefusedNotDereferenced`, the name "Other" and the 32-bit-only `cbSize` of 48 are set apart, and later the restored `cbSize` and a null `lpfnWndProc` are set apart too. Each pair really describes one configuration step, so I want to join each pair into a single statement using the comma operator. The order of evaluation is left to right, and both sides are plain stores to distinct members, so the observable state before each registration call does not change. Braces or a helper would be heavier than this purely cosmetic tightening needs.

The comment explaining 48 has to stay on the joined line, where it still follows the `cbSize` store it refers to. I should make sure no assignment lands inside an `ASSERT`/`EXPECT` macro argument, where a comma would be read as a macro argument separator. No new test is needed. The existing expectations, non-zero registration for the valid classes and zero for bad size, null procedure and null pointer, must still hold unchanged.